When a song is saved on a machine that has no audio device, or has lost it, the transport's DeviceLost play state is written into the song file. That state belongs to the machine, not to the song. If the file is opened somewhere that has a working device, it should come back paused, as it would with a device. Saving should record Paused in place of DeviceLost. The live transport on this machine must keep reporting DeviceLost.

At present the list of trees to save puts the transport's tree in as it is, by passing m_models.m_transportModel.GetTree() under IDs::Transport. Its playState property is therefore saved exactly as it stands. Once audio has loaded, the transport is paused, and without a device that pause shows up as DeviceLost, so the saved song carries a device fault as if it were part of the document. I want saving to depend on the song only. I'll add a small helper, transportTreeToSave. When the play state is anything other than DeviceLost it returns the live tree unchanged. When it is DeviceLost it returns a createCopy() of the tree with playState set to Paused. I can't set the property on the live tree, because the running transport has to stay DeviceLost while no device exists. Changing it would also probably notify listeners and lead the app to think a device had come back. Copying keeps every other transport property the same.

The test uses the document fixture with no device. It loads a song that points to a generated WAV, activates the document and pumps until the play state reaches DeviceLost. It then saves and parses the file. The Transport child should hold playState equal to Paused, and the model should still report DeviceLost afterwards. At the end it deactivates the document and clears the audio so later tests start clean.